The statistics and theme tests in this suite say each fact in its own assertion. After a game session, the counters (started, won, given up, lost on time, hints) get one QCOMPARE each. The statistics window rows are first stored in a temporary and then compared. Two checks on the theme menu state sit on separate QVERIFY lines. The tests read long and repetitive, and when counters fail, only the first mismatch is reported. The tests should check exactly the same things in a shorter form, and a failure should show all related values at once.

Right now each test pulls a Statistics out of the saved "bukvoklad-statistics" file and compares its fields one at a time. In the first case that is started 3, won 1, givenUp 1, lostOnTime 1, hints 1. In the two-window case it is started 6, won 3, givenUp 3, hints 1. Then it fetches statistikaRows into a local QStringList just to compare it once. When the counters disagree, the test stops at the first field and hides the rest. Seeing the whole tuple is what tells me which game outcome was misrecorded.

I'll fold each group of counters into one QCOMPARE of a QList<int> built from the fields against a QList<int> literal. QTest reports only the first index where the lists differ, so a mismatch shows just that counter's actual and expected values. The rows comparison can take statistikaRows directly, with no named temporary. In the theme-fallback test, "all words checked" and "theme label hidden" describe one state, so they can share a QVERIFY. I lose some detail there: a failure no longer says which half is wrong. That is acceptable because both halves describe a single outcome.

I am not adding a helper here. The other test files are getting small helpers (looks, findWord, keys, a Table constructor taking words) where a pattern repeats many times. In this file the pattern is just a handful of field lists, and an inline QList literal is clear enough. The parentheses around each QList argument are required, because the commas inside would otherwise break the QCOMPARE macro arguments. The order of fields in each list has to match the order of expected numbers exactly. The second test has no lostOnTime in its list, so it must stay that way. Its rows still show "Не успели по времени: 0".

Nothing outside the tests changes. The expected values and row strings stay identical, including "Самая длинная серия побед: 1" in both cases and the "Еда\n" theme file content. The tests should still pin down the same thing: counters persisted across windows, and the statistics window reporting both windows' games. Only the way the tests read gets shorter.